The policy store and the pending-verification store each carry their own copy of the lock-file routine: open the lock file in a folder, check that it is a regular file, and take an exclusive lock. The copies have already drifted apart. Both stores should share one lock behaviour so that future fixes apply to both.

Today `PolicyStore::accept` opens `.lock` under the private folder with `openat` using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0600. It then runs `fstat` and rejects anything that is not `S_ISREG` with EINVAL, and calls `flock(LOCK_EX)` in a loop, retrying on EINTR. The pending store's constructor repeats the same steps, but it opens with `O_WRONLY | O_APPEND` instead of `O_RDWR`. That difference is the drift I want to stop. I will move the sequence into one function in `core/posix_file`, next to `open_folder`. It takes the folder descriptor, the name, and the path to show in errors, and it returns the held descriptor. A small shared function fits better than a lock class here, because both callers already keep the lock as a `UniqueFd`.

For the flags I settle on `O_RDWR`. The access mode has no effect on `flock`. `O_NONBLOCK` stays so that a FIFO at that name cannot stall the open before the type check runs, and I'll note that in a comment. `<sys/file.h>` moves into the helper's source. Both stores probably still need `<sys/stat.h>` for other code, so I will check that. Tests should pin down four things: the file is created with mode 0600; a symlink at the lock name is refused; a FIFO there gives EINVAL with the shown path in the message; and a second locker waits until the first descriptor closes.